The terminal front end for the firmware confirm dialog reads actions until "close" or the end of input, so it depends entirely on its input behaving. A stream that never ends, such as endless garbage, blank lines, NUL bytes with no line end, or a loop of "ok" and "no", keeps the dialog running forever. A single huge line is buffered in full. The dialog should stop reading in these cases: close as if "close" were entered (result 0), print a short reason, and leave the rest of the input unread. An overly long line should count as one unknown action rather than being partly understood.

Today the front end probably loops on reading a line, mapping it to an action, printing an echo like "> garbage: unknown action (ok, yes, no, close)", and ending only on "close" or end of input. Nothing bounds how many lines it reads or how long a line can be. A scripted or piped caller that misbehaves can keep the dialog alive forever. That includes a stream that alternates a valid "ok" and "no" forever, since each step is valid.

I want two action counts and a cap on line length. The first is an idle limit: 10 actions in a row that change nothing close the dialog with "> 10 actions in a row changed nothing: close". That covers unknown words, blank lines, "yes" with no question, "ok" with no offer, and unknown answers once a question is up. The second is a hard cap of 1000 actions read, closing with "> 1000 actions read: close", because offering and declining does change state each time and would never trip the idle limit. Both close the dialog the same way "close" does, so RunConfirmDialog still returns 0 and prints "Dialog ended with result 0". I considered only stopping at end of input, but a stream that never ends defeats that.

For line length, a fixed maximum action length lets the reader stop buffering. The edge case is zeros with no line end. That must still count as actions and not as one endless line. So once the limit is reached I treat the chunk as one over-long line, reported as "(line too long)" and an unknown action. It must not match by prefix: "ok" followed by padding must not raise the "[ Yes ]" question. The front end also needs a way to tell callers that a limit ended the dialog, not the user. I'll expose that as a query.

The tests should run each kind of runaway input with or without an offered package on the card. For each they should check the exact close message just before the result line and that the limit flag is set. They should also check that unread bytes remain in the input stream, which shows reading really stopped. A separate case should pin down how an over-long line is reported.